The platform wrappers report failure as a raw int error code and hand results back through out-parameters. Callers have to compare against zero by hand, which is easy to get wrong. The environment-variable setters and unsetters should follow the value-or-error style the rest of the platform layer is moving to, so failures are handled the same way everywhere.

Today SetEnv and UnsetEnv store the int returned by platform::WriteEnvironmentVariable or platform::RemoveEnvironmentVariable. They treat any nonzero value as an OS error and pass it to RaiseOsError with a formatted message. The platform layer is being converted as a whole: file size, seek, host name, kernel version, mutex, event and shared section calls now return an expected-like object. That object tests false on failure and carries error().code. Once the environment calls change signature, these two callers no longer compile unless they follow.

I'll use the if-with-initializer form, as in SetEndOfFileChecked, and pass done.error().code to RaiseOsError. The message text stays exactly as it is, including the existing '%S' versus '%s' difference, because rewording is out of scope. Other users of these two platform functions probably need the same update and are worth a search. A test should confirm that a failing write or remove still raises with the OS code it got, and that success raises nothing.